While a mouse drag is in progress (a pan, zoom, measure, selection or 3D orbit), the window can switch the active figure or axes. The drag then jumps to whatever plot was made active instead of staying on the plot it started on. A held press should keep acting on the axes it landed on until the button is released. Any retarget the window asked for meanwhile should apply only after that.

Today set_figure and set_active_axes overwrite figure_, active_axes_ and active_plot_ immediately, even mid-drag. So if the window re-aims the handler while drag_state_ is 1 or orbiting_ is set, the next move or release lands on the wrong axes. My plan is to have these setters check whether a press is held. If one is, they store the requested figure and axes as pending instead of applying them. Each event entry point then applies the pending aim once nothing is held: on_mouse_move, on_scroll, on_key, and on_mouse_button both before and after handling. The after-handling call is what makes a retarget requested during the drag take effect right at the release. I prefer this to refusing the retarget outright, because refusing would silently lose what the window asked for.

The pending pointers must be checked so they can't dangle. forget_axes and clear_figure_cache need to drop them. When the dragged plot disappears, every drag should end together, not just drag_state_ and orbiting_. Tests should cover three things: a retarget during a drag takes effect only after release, a deferred axes target that gets deleted is discarded, and a press beside every plot does nothing.